When the alarm pane is closed with the dock's own close button, the user needs to know that nothing is lost and that new alarms still reach them. Today this is not pinned down: it is unclear whether a closed pane keeps the rows it listed and whether it reappears when the next UPS event is raised. The wanted behaviour is that closing only hides the pane. It keeps its rows, stays hidden while nothing new is raised, and comes back with all rows, old and new, on the next raise.

The alarm window tests drive the alarm check through AlarmTick. Right now that helper forwards form.TimerBeeperTimer() through window->Bindings(). This runs the form's check but not necessarily everything the window's TimerBeeper does on a real tick. Showing the pane again after a raise is probably window-side work, so a test built on the form call alone could pass or fail for the wrong reason. I want the test tick to be exactly the timer's tick. So MainWindow gets a small public TimerBeeperTickNow() that calls TimerBeeperTick(), and AlarmTick uses it. The other way, reaching into the timer or waiting on real time, would be slow and flaky. The existing accessors such as TimerBeeperRunning() already expose timer state for tests in the same way.

The new test sets up two monitored conditions with CheckBoxUtilityAbnormal and CheckBoxBypVoltAbnormal, marks the link as OK, and raises the first through StatusImage[88]. It then finds the dock's "qt_dockwidget_closebutton" as a QAbstractButton, which needs a new include, and clicks it. The pane must be hidden after the click. The edge case I care about is a tick with nothing new: the pane must stay hidden rather than reopen on every second of the alarm check. Setting StatusImage[90] and ticking again must show the pane. Listed() must then hold both "Byp Volt Abnormal" and "Utility Abnormal", which proves the closed pane kept the earlier row.

I assert the close button is non-null before clicking, so a change in Qt's object naming fails clearly rather than crashing. I still need to check that the existing tests behave the same once AlarmTick runs the window's tick instead of the bare form call.